Messages that quote a malformed field show bytes beyond ASCII as text. When full-width digits saved as UTF-8 are read one byte per character, and the field ends partway through a digit, the user sees accented garbage instead of the real bytes. These bytes should be written out like control characters already are.

Backup problem messages also need two additions. They should say when a backup just written was then removed by the folder's own pruning. When the backup folder cannot be created, they should give the system's reason whenever one is known.

Today `visible` escapes CR and LF by name and writes other characters below 0x20, and 0x7f, as \xNN. Everything else passes through as text. A file read one byte to a character turns each UTF-8 byte into a Latin-1 code point between 0x80 and 0xff, and those come out as accents. A field cut off after the first two bytes of a full-width zero reads as pure noise.

I'll widen the escape test to cover 0x7f through 0xff. Escaping every character above 0x7f would be wrong, because real Unicode text should still show as itself. The existing "full-width digits" row, whose characters lie above 0xff, checks that and stays unchanged. The new test row feeds the Latin-1 bytes EF BC 90 EF BC into field 12 and expects "\xef\xbc\x90\xef\xbc". The existing "NUL inside a correction" row should also keep showing that a NUL renders as \x00.

In `backupProblemText`, the store now reports `RemovedByPruning` when `save` finds its own new file gone after pruning, and that case needs its own message. `FolderNotMade` now carries a `reason` taken from a probe write, which may be empty when the probe succeeded. When it is empty I keep the old message. Otherwise I use a message with a second argument holding the reason. Both message texts still need entries in the common text tables.